The multithreaded sweep does not scale the way it should. Each worker claims one kernel row at a time, so neighbouring rows that share input lines are read through different threads' windows, and the same lines get read several times. When the finishing thread reaches a row that a worker is still computing, it just sits idle. It only helps when that exact row is still unclaimed. The sweep should make better use of the cores while keeping its output byte-identical whatever the thread count. This matters for large inputs.

Today SweepCrew has workers that each take the single next kernel row, `next_claim_++`, and compute it from their own window of input lines into the ring. The caller, in `need(k)`, waits until row k is done, or until k is exactly the next unclaimed row and its ring slot is free. In that case it takes k and computes it itself. Otherwise it blocks on `changed_`. The ring holds `8 + 16 * workers` lines.

I see two costs. First, a row claimed alone means the next row, which shares most of its input lines, probably goes to a different thread. Each thread's window then reads and forgets lines that the neighbour reads again, since `compute` calls `in.forget` up to the row's footprint start. Second, the caller is the serial bottleneck (the finishing passes are order-dependent), yet whenever a worker holds row k it does nothing useful while it waits.

So I give claims a batch size. A shared `claim()` takes `next_claim_`, then extends the run while the row is below `lines_`, the run is under `rows_per_claim` (8), and `free_for` holds for that row. It then advances `next_claim_` past the run. The first row is always taken. Callers must check `free_for(next_claim_)` before calling. Workers call it under the lock and then compute the rows in order, unlocked, with their own window. In `need`, I replace the single-predicate wait with a loop under the lock. It rethrows `error_`, returns once `done_[slot(k)] == k`, and otherwise claims and computes a batch if one is free. Only when nothing is claimable does it wait. This also covers the old case, because if k is the next unclaimed row it gets claimed as the start of a batch. Rows in a batch go in increasing order, so the forget-before-footprint assumption in `compute` still holds. I chose batching over per-thread striping or a fixed partition because the ring must stay bounded and the caller must be able to join in. A greedy, contiguous claim keeps both properties.

Edge cases: a batch stops at `lines_` and at the first row whose slot is not free, so it never overwrites a slot the finishing or the writer still needs. The caller may now compute rows beyond k, which delays its return a little, but those rows are needed soon anyway. Larger batches let workers run further ahead, so I raise the ring to `8 + 32 * workers` to keep room for several batches in flight. The caller computes with `in_` and `lw_`, so its window also moves forward monotonically across its own claims. That holds because `next_claim_` only increases. The worker loop's wait predicate stays as it is.

Whoever computes a kernel row, it is the same function of the same input lines. So the output must not change. A test should compare the sink bytes for one thread against several thread counts, including counts where the number of lines is not a multiple of 8 and inputs smaller than one batch. It should also check that an exception thrown in a worker mid-batch still surfaces from `need`, and that no run deadlocks when the ring is full.